The room walk hooks, such as area_cantina and allow_walk_cantina, and the wall responses walk_a1 to walk_f2 all read and write the step under test through shared x and y. That hides which point each call changes. The hooks and responses should act on the point the caller hands them, and the game should play the same as before.

Today area_cantina clamps the point x, y into the walkable area, and allow_walk_cantina picks walk_a2, walk_c2 or walk_d1 from y <= 190, past_left_wall or past_right_wall. Every one of these works on shared x and y that are declared somewhere else. The walk responses do the same, and they also change hero_action[mov_nr]. So a reader cannot tell from a call which point gets moved. I give each hook and each response reference parameters int& x and int& y. Plain value parameters with a returned pair would be a larger rewrite, because the responses already write back in place.

This touches every room file at once: entree, floor9, portier, floor2, chimietp, biolog, toilette, future_floor1, preau2 and the others. It also touches the header that declares the responses and the comment in it. The RoomScript hook type and the place that calls the hooks probably need the new signature too. last_x, last_y, hero_x and hero_action stay shared. A test should check that stepping across each wall, cantina's included, still produces the same corrected point and the same action code as before.